Files named on the command line, or handed to an already running instance, cannot be opened yet, and importing a recording overwrites or fails when a file of that name already exists in the documents folder. Opening or importing a file should always land under a free name next to its namesakes, as "stem~N.ext". A concurrent writer must never be able to take the chosen name between checking it and writing to it.

Today FileOps::copyFile copies a regular file to a new path with O_EXCL, so it fails with EEXIST when the target is taken, and removes the partial target when anything else goes wrong. Two new callers need the same operation: Application::openFile, which copies into the Inbox directory, and the document import, which copies into the record store's document root. Both need "copy under this name, or the first free variant". I will build that as a FileOps helper on top of copyFile rather than have each caller probe names with stat or exists. The exclusive create is already the real test of whether a name is taken, so I loop on it. A hit of EEXIST moves on to stem~1, stem~2 and so on, keeping the extension when there is one. Any other error ends the loop. The helper returns the path, or an empty string with *error set.

One edge case is a source that is missing or is not a regular file. copyFile would fail on it anyway, but I stat it first. A directory gets EISDIR and anything else that is not a regular file gets EINVAL, so the loop never starts. The stem and extension come from Paths, which the file now has to include. A test should pin down these cases: a free name is used as given, an occupied name gives "~1" and then "~2", a name without an extension gets no trailing dot, and a missing source or a directory returns an empty string with the matching errno.